In the experiment window, the red warning about duplicate configuration rows sits on its own line between the table and the add/remove buttons. It is hidden until a duplicate exists, so whenever a duplicate appears or goes away, everything below the table jumps. A long list of duplicate rows can also wrap over several lines and push things further. The warning should stay visible and readable without moving the rest of the layout, and the full message should still be reachable when it doesn't fit.

Right now m_duplicates is a word-wrapped QLabel placed in leftLayout directly under m_table. updateRows sets its text to "同じ構成の行があります: …" and calls setVisible based on whether words is empty. When it shows or hides, the row buttons, the form and the run row all shift vertically. With word wrap, a long list of duplicate row numbers adds extra lines and shifts them again. The cause is that the label takes and gives back vertical space in the column.

The row of add/remove buttons already ends in a stretch that is empty. I'll put the label into that spot, as the stretching item of rowButtons with factor 1, and stop hiding it. An empty QLabel still takes the height of the button row, which is already there, so showing text changes nothing around it. To stop long text from widening the left pane or the window, I'll set the horizontal size policy to Ignored. The label then gets whatever width the buttons leave and clips the rest. I'll drop word wrap so it stays on one line. Since the text can be cut off, updateRows also sets the tooltip to the same text, so hovering shows the whole list. When the text is empty the tooltip is empty too, so no tooltip appears. A comment on the size policy will say why it is there.

The leftLayout->addWidget(m_duplicates) call goes away because the label now lives in rowButtons. A test should check that the geometry of m_add and of the form stays the same when a duplicate row is added. It should also check that the DuplicateRows label's text and toolTip match, and that both are empty with no duplicates.